The test support header is more involved than it needs to be. Each test's temporary folder is named from the process id plus a hand-kept counter, and any leftover folder with that name is wiped first. FixedRandom::next spells out a two-step draw. Several test files each write their own helper for listing the working directory. The header should make fresh folders more simply, and all tests should share one sorted listing of the folder's names, so that tests stay short and consistent.

At present TempDirectory builds its path from temp_directory_path(), the result of ::getpid() and a static counter() it bumps on each use. It then calls remove_all on that path, in case a folder with that name is left over, and recreates it. That needs unistd.h, and it still depends on nobody else picking the same name. mkdtemp makes the folder in a single step with a name that is not already taken, so the pid, the counter and the remove_all can all go. It needs a writable, NUL-terminated template ending in XXXXXX, so I put it in a std::string and pass name.data(). It is declared in stdlib, so cstdlib replaces unistd.h. I assign its result to path_ in the constructor body rather than in the initializer list. One edge case: mkdtemp returns null on failure, so what path_ ends up holding in that case still needs a look.

FixedRandom::next can collapse to a single indexed post-increment with the same modulo. It still returns values in order, wrapping around, and it still counts draws for drawn().

The write-file tests keep a private folderEntries(), and the strace test has its own othersThan(). I declare a shared folderEntries() here, described as the names in the working directory, sorted, and define it in the support source. I drop the local copy in the write-file tests. Sorting is what lets tests compare the result against an exact vector, such as fresh.txt, link.txt and notes.txt. Tests should show that a run leaves exactly the expected files and no stray temporary file.